The game window reaches straight into the client panel, Tmemory, for everything: the history, undo and redo, the Rätsel's fixed tiles, the keyboard cursor, the tile in hand, and applying hints and solutions. So Tmemory ends up as both the described game and everything built on top of it. It should go back to being only the game's window, board and drag. History, fixed tiles, keys and the rest should live above it. The menu window, the Rätsel commands and the screen reader should follow play through that upper layer, so each can listen for itself without being called by hand.

Today the window creates `form_ = new Tmemory(this)` and talks to it for almost everything. It asks it `CanUndo`, `CanRedo`, `InDrag`, `History()`, `FixedTiles()`, `CarryOut` and `ShowSolution`. It also puts a key-held tile back through `PutBackKeyTile` and reaches the keyboard layer through `form_->Keys()`. Only a single callback reports a change: `form_->HistoryChanged` points at `FollowHistory`. That function enables undo, redo, hint and solution, clears the hint text, updates the solvability count, and then calls `raetsel_->Follow()` by hand. The keyboard's refusal text arrives through another single-slot callback, `Keys().Refused`. Because each hook holds one listener, the window has to forward news to the Rätsel part itself.

I want the client panel and the play built on it held together as one object the window owns. I hold it in an optional and emplace it early in the constructor, which keeps it a plain member while still letting it be built with `this` as parent. The form itself is taken from it only where the described game is meant: its font, size, `board`, `Sheet()`, `D1` and `ShowMessage`. Anything about the state of play goes to the play object, and anything about keys goes to the keyboard object. Adding accessors to Tmemory and keeping `form_` would be the smaller step, but Tmemory would still own the history and the keys, which is the thing I am removing.

Change notices become Qt signals instead of `std::function` slots. More than one party can then listen. The Rätsel commands take the panel and connect on their own, so `FollowHistory` no longer calls `raetsel_->Follow()`. They also get a getter for the solver rather than the solver itself, because `solver()` builds it lazily from the sheet on first use. The play's change signal carries what changed. `FollowHistory` now returns early unless the history changed, so a change outside the history does not clear the hint text or recount solvability. Refusals connect straight to `QLabel::setText` on the hint label. The explicit `FollowHistory()` call after wiring goes away, since the function now needs a change to look at. I still need to check that undo and redo start disabled at the first game, presumably because the play signals when it deals.

The destructor keeps stopping the solvability count first, since the count uses the solver. It then disconnects every receiver from the play's change signal rather than nulling one callback. A drag ended by the window closing therefore tells no one, the Rätsel part included. `ShowMessage` is still silenced on the form. I have to confirm the optional's member position, so that the panel outlives whatever still touches it during teardown.

While I'm in here, the construction computes `BarHeight` twice: once for `setFixedSize` and once inside `PlaceParts`. Laying out the menus costs something, so `PlaceParts` should take the height as a parameter. The constructor asks for it once and passes it on. `resizeEvent` and `SetBody` ask for it themselves as before.

Tests should pin down several things. Undo and redo enablement should track moves, undos and redos, including the state right after start. Hint and solution should disable once the board is solved. A hint's own step must keep its text, while a following ordinary move clears it. A key refused on a fixed tile should show its reason in the hint label. Commands, including New Game, Undo, Redo and showing solvability, should be ignored while a tile is in hand and should return a key-held tile first. Finally, closing the window mid-drag should neither crash nor show a message.